A function key's panel offers "jump to the alarm picture", yet the compile refuses that setting on every device. A user can pick it and only learns of the problem at compile time. The choice should no longer be selectable, with a tip saying why, while a key loaded from an older file that already holds it still shows it checked. The panel tests should check this, and their down-picture expectation for a new project should match its single picture.

Today `fillKeyFunction` checks JumpAlarmRadio when jumpKind is 1 and disables JumpPictureEdit in that case. Nothing else stops the user, so `functionKeyFunctionsAndKeys` clicks the alarm radio and expects jumpKind to become "1" and the picture edit to go grey. I am disabling the radio on the panel, with a tooltip naming the project's device. I am not hiding it or silently rewriting the field, because a key that already holds jumpKind 1 should still show as checked. A lint error will flag such keys before the compile. Both choices keep an old file honest instead of changing it behind the user's back. So a click on the disabled radio must do nothing. The test should then see jumpKind stay "0", the radio report not enabled, and JumpPictureEdit stay enabled.

Other tests depend on this. The second-day alarm-jump test used to reach jumpKind 1 by clicking. It now has to set the field directly as an older file would, then mark the document edited. Its shared helpers `withShippedStyles` and `compileLog` move into the common test namespace. In `numericEditsFilterAndWrite_data` I am also correcting the "down picture: shown only" row. A new project has only one picture, and its down target leads back to that picture. So the expected shown value is "1", not "2". The row still writes nothing. Why the old "2" held probably needs a look at how a new project sets its down target.